When a text file has more columns than the SQL engine allows per table, trying to register it as a table for queries fails inside the engine. Afterward, the connection is left in a bad state: ordinary SELECTs on other tables no longer compile as read-only, so one oversized file breaks every later query. Such a file should be refused before the engine is ever asked to create the table. The user should still get the same explanation naming the file and pointing to conversion without --sql. The module's own error message should reach the user intact.

Today Conexion::CreaTabla resolves the real path with RutaReal and then runs the CREATE VIRTUAL TABLE statement through sqlite3_exec. The texto module's Conecta reads the section definition, compares its column count against sqlite3_limit(SQLITE_LIMIT_COLUMN) and throws with a descriptive message. By then the engine is already in the middle of a CREATE. The failed CREATE leaves the schema so that plain SELECTs stop compiling as read-only. The module's check is right, but it runs too late to protect the connection.

I'll read the definition myself in CreaTabla with LeeDefinicion(parametros_.carpeta, *fichero) inside the existing try, so read errors surface as ErrorSistema messages just as RutaReal's do. If the column count exceeds the limit I'll return early and never reach sqlite3_exec. To keep the wording identical to the module's, I'll move the message into a shared MensajeDemasiadasColumnas declared in the module's header. Conecta calls it too and keeps its own check as a backstop. I'll name the file with the resolved path here, while the module uses t->def.ruta; whether those differ probably needs a look. Reading the file twice costs some time, but it is a cheap guard compared with a broken connection.

I'll also capture the error text through sqlite3_exec's errmsg argument and free it with a unique_ptr around sqlite3_free. I'll fall back to sqlite3_errmsg only if it is null. A test should register a file over the column limit, check that the returned message matches the shared text, and then check that a normal SELECT on another table still runs read-only.